The debug console in the app's main cannot currently drive the camera capture flow or the document intake flow. Testers want console commands for both, and the intake's "camera" command should open the camera exactly as tapping the scan button does.

Right now main starts by parsing arguments. It then registers only the document list's console commands before it schedules Console::startReading on the main queue with the input stream and std::cout. Nothing exposes capture or intake to the console. I'll include the camera and intake console command headers and call their registerCommands functions alongside DocumentListConsole::registerCommands, before reading starts, so every command exists by the time the first input line arrives.

Order matters. The intake's "camera" command is meant to reuse the camera's path the way the scan button does. That suggests it probably depends on, or wraps, what the camera module registers. So the camera commands go first, and I'll leave a comment saying why, so nobody reorders them. I still need to check how Console handles duplicate command names, in case both modules claim "camera". A test should feed "camera" to the console and confirm the camera opens through the same flow as the scan button.